The shadow strips drawn beside a form stay on top of windows that are raised after the form. When another window is brought forward over the form, the right and bottom shadows still float above it. The shadows should stack with their form and never cover later windows.

In TVyrFormShadow::Init I create two WS_POPUP strips, right_ and bottom_, owned by the form's handle. Their extended style is WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW. No-activate has to stay so the strips never take focus or activation from the form. The tool-window bit is the problem. It makes the strips pop-ups of the layer, and those sit above windows raised later, so the shadows end up over whatever is brought in front of the form. Dropping WS_EX_TOOLWINDOW and keeping only WS_EX_NOACTIVATE should let the strips stack with their owner like ordinary owned pop-ups. I prefer that to re-ordering them by hand on every raise.

Without the tool-window style the strips may show up in the taskbar or Alt-Tab. Ownership by the form probably keeps them out, but I still need to check that. The comment explaining the style choice needs updating too. A test should raise an unrelated window over the form and confirm both strips end up below it. It should also confirm the strips still never take activation from the form.